The VendaQRCode entry in the form table is written on a single line that runs longer than the neighbouring entries and the project's usual width. It should be wrapped the same way as the CancVendaQRCode entry, without changing behaviour, so the table reads consistently.

The kForms array lists one EntradaForm per FormEntrada value, in enum order. Each entry holds the enum value, the form name string and a lambda that calls ExecutaForm for the matching form type. Short entries such as Vis_Crd fit on one line. CancVendaQRCode is already broken after the name string, with the lambda on the next line and indented under the brace. VendaQRCode keeps its whole lambda on the same line, which makes it the long one in the table. The width limit it probably crosses is whatever the formatter is set to.

I will only move the VendaQRCode lambda to its own line, using the same layout as CancVendaQRCode. The enum value, the "FrmVendaQRCode" string, the TFrmVendaQRCode template argument and the order of the entries all stay as they are, so nothing in how forms are looked up or run changes. No test is needed beyond checking that the table still compiles as a constexpr array of size FormEntrada::Quantidade.